Windows that fill a sorted list box with thousands of lines (aircraft titles and the like) are slow to fill. Each line is added and placed on its own, and each line carries a full widget item. A window needs a way to hand the list a whole fill at once. The result must be exactly the list it gets today by adding the lines one at a time, including the order of lines with the same text and the data kept with each line. The trash window's tick boxes, click and Space on the current line must keep working as they do now.

Today SortedList is a QListWidget with sorting turned on. Every line is a SortedItem, a QListWidgetItem subclass that keeps its text and its sort units in a std::u32string so that operator< does not rebuild keys on each comparison. addLine creates one item, sets Qt::UserRole to the data and calls addItem, and the widget places it. A fill of thousands of lines therefore pays for one placement and one heap-allocated item per line, plus a copy of the text and key in each item. The trash window adds its tick boxes by hooking rowsInserted and setting item flags and check states one line at a time.

Turning sorting off during a fill and back on afterwards would still leave one widget item per line. It would also let the widget's sort decide the order of equal lines, which need not match what one-by-one adds produce. That order is the contract I want to keep: of two lines alike, the later one stands first. So I am dropping QListWidget. SortedList becomes a QListView over a small QAbstractListModel, SortedLines, whose lines are plain structs holding text, data and a tick flag. The model answers Display, Edit, UserRole and CheckStateRole. That should keep the view's own keyboard search by typed letter working, and I want a test for it.

The new addLines takes a QList of text/data pairs. It works out every new key once, packed side by side in one u32string with start offsets. It sorts indices that start in reverse order with stable_sort using unitsLess, so among equal lines the later one comes first. Then it moves the texts into a vector in that order, and the keys are dropped. Each sorted new line finds its row among the old lines by a lower-bound binary search. That puts it before any equal old line, which again means later first. Since the new lines are in order, each search can start at the previous line's row. Runs of new lines that land on the same row go in with one beginInsertRows/endInsertRows, with a running offset for the rows already inserted. The old lines no longer keep keys, so the search recomputes sortUnits for each line it probes. That is a logarithmic number of keys per new line, and I prefer it to holding thousands of keys in memory. addLine simply becomes a one-line addLines.

Edge cases: an empty fill must insert nothing at all, because beginInsertRows with an empty range is wrong. The loop over groups never runs then. clearLines clears the selection model before resetting the model. setTickBoxes emits dataChanged only when the value changes and only when there are lines, and setTicked does nothing if the value is unchanged. setData accepts only CheckStateRole and only while tick boxes are shown, so clicks and Space reach setTicked through the model.

Since item() is gone, the class needs count(), lineText(), isTicked() and setTicked(). A checkLine helper throws kInvalidArrayIndex the way lineData already does for a missing line. The selection signal moves to selectionModel()'s selectionChanged, and currentRow, setCurrentRow, selectedItems and itemAt become their index-based forms. The trash window switches to setTickBoxes(true) and the new tick calls. The test helpers that read QListWidget items move to lineText and selection-model calls. Windows that fill large lists should probably move to addLines, and those call sites still need a look.

Tests should compare addLines against the expected one-by-one result. That covers mixed titles with "|>" and digits first and Æ counted as two letters, repeated titles coming out later first, case-only ties (CUB before Cub before cub, by the final ordinal compare), a fill into a list that already has lines, and empty fills into empty and non-empty lists. Each case should check the data alongside the text. I also want a tick-box test driven by a click on the box and by Space, and one showing that typing a letter selects a line.